Every reply currently carries Access-Control-Allow-Origin, -Methods and -Headers set to "*", so a page from any origin can read anything the server returns. That should become opt-in. An app should name the origins it trusts through `corsOrigins`. Only a request whose Origin passes that check should get its origin echoed back, along with Vary: Origin. A preflight should list the route's real methods. HEAD should be answered like GET wherever no HEAD route exists. Apps also need `connectionLimit` and `memoryBudget` settings so that floods of connections or large bodies stay bounded.

Today `appendCorsFields` walks three CORS names and writes "Name: *" for each one the handler did not set, with no regard to the request. Route dispatch in `HHttpConfig::handle` searches only for an exact method match. A HEAD on a GET-only path therefore gets a 405, and `allowedMethods` lists HEAD only where a HEAD route exists. An unrouted OPTIONS gets 204 plus Allow, and the CORS fields come only from the blanket wildcard. The `upgrade` flag reaches `handle` as a bare bool, so the guard never sees it.

The core fix is to make CORS depend on an origin check the app supplies. I'll add an `OriginCheck` to the config. `corsOrigin` returns the request's Origin only when a check is set, the header is non-empty and the check accepts it; otherwise it returns an empty view. `appendCorsFields` then takes that origin. It writes nothing when the origin is empty or when the handler set Access-Control-Allow-Origin itself. It adds "Vary: Origin" unless the handler already set a Vary, because the reply now differs by origin. I considered keeping the wildcard loop and just gating it on the check. Echoing the specific origin is what browsers require once credentials or per-origin policy come into play, though, and a wildcard next to a check would be misleading.

Preflight fields belong in `handle`, since only it knows the path's routes. I'll pass a `Cors` value in place of the bool. The upgrade flag moves onto `HHttpRequest::upgrade`, which also lets a guard see it. When OPTIONS has no route of its own, the reply is a 204 with Allow. If the origin is allowed, it also carries Access-Control-Allow-Methods built the same way as Allow, and it echoes Access-Control-Request-Headers when the request sent one. An OPTIONS route written by the app still runs its handler untouched.

For HEAD, a small `findRoute` helper serves both dispatch and `allowedMethods`. When no route matches and the method is HEAD, dispatch falls back to the GET route. `allowedMethods` appends ", HEAD" right after GET when no HEAD route exists, and it checks for an existing OPTIONS route through the same helper. A path with only a HEAD route then advertises "HEAD, OPTIONS" and still answers GET with a 405. A path with neither GET nor HEAD still answers 405, and the 404 paths stay as they are.

The resource limits come along with this. `connectionLimit` stores a count, with 0 as the default, which probably means "derive one". `connectionsFor` derives that count from the descriptor limit. It reserves the larger of 256 and a quarter of the descriptors, then clamps what is left between 16 and `kMaxConnections`. `memoryBudget` rejects zero and defaults to `kMemoryBudget`. `HHttpResponse::ownedBytes` reports what a reply alone holds in memory: nothing for a file body, the text size for owned text, and the external size only when this reply holds the sole reference. A shared prepared static file is therefore not charged again. The server loop still needs a look to make it enforce these values and fill `peerUser` and `upgrade`. The message limit is lowered in the header.

Tests should pin down several things. With no check, no reply carries any CORS field, Vary included. Only an accepted origin is echoed, exactly once, and a handler's own Allow-Origin or Vary is never duplicated. A HEAD on a GET route returns the GET's Content-Length with no body. The Allow strings now include HEAD, for example "GET, HEAD, PATCH, OPTIONS". A preflight from an accepted origin echoes its request headers.